When a fax page is written, patching the page's directory entries (the byte count, image length and rows per strip) and linking in a new directory each move the file position away and back again. That is extra system calls on every page, on a path the benchmark compares against libtiff. It also leaves more ways to fail in the middle. I want those in-place patches to stop disturbing the current write position, so appending and finishing pages does less kernel work. The bytes written to the file must stay exactly as they are now.

Today WriteLongEntryAt seeks to the entry's position and then does WriteAll. FinalizePage first reads Position(), patches three entries (kTagStripByteCounts, kTagImageLength, kTagRowsPerStrip) and then seeks back to where it started. AppendPage seeks to f.linkPosition, writes the 4-byte link, and seeks to the new directory offset before building the directory block. Each patch costs a seek plus a write, and FinalizePage adds a position query and a seek back. All of that exists only because writing somewhere else moves the shared file offset.

A positional write, pwrite, leaves the offset alone. I'm adding UniqueFd::WriteAllAt, which loops over pwrite. It retries on EINTR, treats a zero-byte write as failure, and advances the offset by what was written, so short writes are handled the same way WriteAll handles them. With it, WriteLongEntryAt becomes a single call. FinalizePage no longer needs to save and restore the position, and its comment should say the position stays at the end of the page's data. In AppendPage, dropping the final SeekTo(directory) only works out if the position is already at the end, where the directory goes. I believe directory is taken from the current end there, but I need to check that against the code just above. I'm dropping the seek and noting that assumption in a comment.

One edge case: on failure the old FinalizePage still tried to seek back, and the new one returns false with the position untouched, which is fine. Tests should check that a multi-page file is byte-identical to before. They should also check that the next page's data and directory land right after the previous page, which shows the position really was left at the end. Checking that no heap allocations happen per page is still worthwhile too.